In the motor data editor's diagram, a torque or power decimals box typed with a huge value, positive or negative, is turned straight into an int. The box still shows it red, but such a value has no int, so the label precision can be undefined. The diagram should always label with at most three decimals and never fewer than zero, and a fractional entry should round down.

Frame sets plot.torqueDecimals and plot.powerDecimals by casting fields.value(F::NmdecB) and F::KwdecB straight to int. The field is a float, and whatever is typed reaches the cast unchecked. Something like "99999999999999999999" is far beyond INT_MAX, and converting that float to int is undefined behaviour. The air decimals already go through a std::clamp to the 0..3 range, but only after DecimalsFor has produced an int, so that route does not help with a float that has no int. I bound the float before casting. Anything not greater than zero gives 0, and writing that as a negated comparison also sends NaN to 0. Anything else is capped at 3.0f with std::min and then truncated. So 2.7 labels with two decimals, a huge positive value with three, and a huge negative value with zero.

A test should type "99999999999999999999", "-99999999999999999999" and "2.7" into both boxes and check that the torque and power decimals come out as 3, 0 and 2. I'd draw on a printer canvas so nothing else gets in the way.